Several modules each carry their own copy of the same small text helpers: UTF-8 validation, blank trimming, and ASCII upper/lower casing. These copies can drift apart in behaviour. There should be one shared implementation that every module uses, so the rules for well-formed UTF-8 and for trimming are identical everywhere.

This header declares its own isValidUtf8 for the stream proxy. The casting text helpers have another isValidUtf8 built on a private decodeOne. The HLS playlist code repeats the same decoding inline in utf8OrEmpty. On top of that, lowercase, uppercase and blank-trim helpers are written several times. The checks look equivalent, since each rejects overlong forms, surrogates and values above 0x10FFFF. Still, they are separate code, and a fix to one would not reach the others. I'm moving all of them into a foundation text header: isValidUtf8, a per-character decodeUtf8At that the Unicode trimming and XML stripping still need, trim with a blanks set, and ASCII case helpers.

Here I replace the declaration with a using-declaration of foundation::isValidUtf8. That way existing unqualified callers in this namespace keep compiling without edits. The out-of-line definition of this function probably has to go from the matching source file, or it will collide. A test should pin down overlong two-byte sequences, encoded surrogates, truncated sequences, and code points above U+10FFFF, all returning false, and empty input returning true.